A floating toolbar does not follow the docked toolbar's rule for its expand button. When the bar floats, the expand button should appear whenever the "show expand button always" option is on. When that option is off, it should appear only if the buttons don't fit on one row. A bar that has its expand button disabled should never show it, floating or docked.

Today CalcDockingLayout holds the whole expand-button logic. It finds or creates the TKP_ID_TOOLBAR_EXPAND control, hides it from customize, and decides whether to show it. The rule is: show it if bShowExpandButtonAlways is set, otherwise run CalcDynamicSize without LM_COMMIT and show it only on overflow. CalcDynamicLayout, the floating path, only finds or creates the button and sets the hide flag. It never decides visibility, so a floating bar doesn't apply the docked rule. Rather than copy the block, I'll pull it into a shared helper, PrepareExpandButton, that returns the control and a show flag. Both layouts will call it. Only the docked path still calls SetFloatingLook(FALSE) afterward, since that part is specific to docking. The floating layout then needs to use the flag to set the button's visibility. That remaining code needs a look.

A test on a floating bar should call OnFloatingLayoutChanged and then check IsVisible in four cases. The button is shown with the option on. It is hidden with the option off on a wide bar. It is shown once SetMRUWidth(40) forces the buttons to wrap. It is hidden again when SetShowExpandButton(FALSE), even with the option back on.